Parts of this source file are laid out by hand. Extra spaces line up the provider names in columns, and the continuation lines of a ternary are indented differently from the house style. I want the file laid out to match the project's standard formatting. Diffs and reviews stay consistent that way, and the formatter check stops flagging the file.

Two spots in this file are laid out by hand. In ddnsRegistrationProviders, the six QStringLiteral entries are padded with extra spaces so they sit in columns. In ddnsRegistration, the continuation lines of the ternary that sets registration.value are indented further than the formatter places them. Related files get the same treatment: trailing comments move to three spaces before the slashes, and column padding goes away. So the cause is probably a single formatter configuration being applied across the project, not a local choice.

I want to change only whitespace. I will keep the provider list as two lines of three, since that is the formatter's output, rather than one entry per line. The list order, the QStringList-versus-string branch, the join on a comma and the trimming all stay exactly the same. No new test is needed. The existing tests for the provider list and the registration status should pass unchanged, and the formatter check should report the file as clean.